`ScreenSaverInhibitor::inhibit` and `ScreenSaverInhibitor::uninhibit` each repeat the same steps: get the bus connection, check that the method call was built, send it and block for the reply, and write a failure message into `lastError()`. The copies have already drifted; for example, the out-of-memory text for UnInhibit leaves out the cookie that its failure text includes. Any further screen-saver method would mean a third copy. Sending a call and reporting its failure should live in one place, so every method fails the same way and its error names the call and its arguments.

Today each of the two methods calls `connection()` first and returns false if it is null. Then it builds the message with `dbus_message_new_method_call` and appends its arguments, setting its own "…: out of memory" text if either step fails. Then it calls `dbus_connection_send_with_reply_and_block` with `kCallTimeoutMs` and a `BusError`, and formats "… failed: " plus `error.text()`. Only the message name, the arguments, and in `inhibit` the reading of the returned cookie really differ.

I want one private helper, `send(DBusMessage* call, const std::string& what)`, that returns the reply or null. It takes the built call, or null if building failed. In that case it records "what: out of memory" and skips the bus. Otherwise it fetches the connection, returns null if there is none, and on a failed send records "what failed: " with the error text. Each caller folds an append failure into a null call by resetting its `MessagePtr`, so the helper has one "could not build" case. The return type needs a deleter the header can name while only forward-declaring `DBusMessage`. So I declare `Reply` as a `unique_ptr` with a function-pointer deleter set to `dbus_message_unref`, add `<memory>` and the forward declaration, and mark `send` `[[nodiscard]]`. Passing `what` as a string lets `uninhibit` label itself "UnInhibit(<cookie>)" for both failure kinds. That means its out-of-memory text now carries the cookie. The Inhibit texts come out as before.

One ordering changes. The message is now built before `connection()` is asked for. If building fails, the connection is no longer tried, and `lastError()` reports out of memory rather than whatever `connection()` leaves behind. I think that is fine, since nothing can be sent either way. When there is no bus, `send` does not overwrite `lastError()`. It keeps whatever `connection()` left there, which is probably what callers see today. `inhibit` still needs its own `BusError` for `dbus_message_get_args`, so that stays local. The header comment on `send` should say that a null `call` means it could not be built.

Tests should pin the `lastError()` text for each path. With no session bus, both calls return false and the error comes from the connection step. A failing Inhibit call gives "Inhibit failed: …", and a failing UnInhibit gives "UnInhibit(N) failed: …" with the cookie. A successful inhibit still returns the cookie from the reply, and a reply that lacks a uint32 still fails. The out-of-memory branch is hard to reach without fault injection, but if that is possible it should check the "UnInhibit(N): out of memory" wording.